When a manifest element is refused today, the launcher only counts it as skipped and never says which rule it broke. For a path that fails the path rules, it does not even keep the path text, so the element cannot be named. Publishers and players see "N skipped" with no clue what to fix. Each refused element should carry the first rule it fails and, where there is one, its path as written. That way the plan can name refused elements, and a publisher can check names against the same rules.

Right now ManifestFiles::add stores a path only when path_value accepts it. It then sets ACCEPTED only when the sha256 is a lower-case hex digest and the last segment is not a protected name. Everything else collapses into a missing flag. The planner's accepted_items just increments `skipped`. The acceptance rules probably also live in the launcher's own accept_file_item path, so there are two places where the rules can drift apart. I'll route add() through a shared judge_file_item from net/file_item_rules.hpp. It reports the cleaned path, the digest, and the first failing FileRefusal. Each Item then keeps that refusal in one spare byte, which keeps the compact per-element layout of BigVector<Item>. I won't keep a side table.

For UnsafePath, the cleaned path is absent, yet the text still names the element. I'll hold it under a new WRITTEN_PATH flag so that path() keeps returning nothing and only written_path() exposes it, for naming only. NoPath and NotObject have no text. The ordering matters: an unsafe path wins over a bad digest, and a bad digest wins over a protected name. The header needs refusal() and written_path(). The planner needs to collect refused indices and could name the first few. The test should pin each rule, its precedence, and the written text: the cleaned form for accepted elements, the raw form for unsafe ones.